The sales add and sales edit windows each carry their own copy of the same save plumbing: the fixed-size window setup, the save and close buttons, the guard against a second click while saving, the up-front check for a missing customer or a bad line, and the transaction that opens a connection, rolls back on any failure and shows the right message. The copies have already drifted apart, for example in whether a blank customer id is trimmed. I want one shared behaviour for both windows, so that a fix to saving or to its messages reaches both.

Today SalesAdd does everything itself. Its constructor sets the window flags and builds command1 and command2 through a local lambda that places both buttons at top 6975. command1_Click sets saving_ and clears it through a hand-written Done struct. It refuses an order whose customerId is empty, then shows whatever orderstore::refusal returns, and only then calls store. store opens the main connection and begins a transaction. It throws a file-local NoCustomer when customerExists fails, and it catches NoCustomer and db::Error separately. Each catch rolls back under database::guarded and shows either kNoCustomerText or kNotSavedText. SalesDetail repeats nearly all of this with an OrderGone case added. Its buttons sit at 6960 instead of 6975, and its empty-customer check trims first while SalesAdd's does not.

The duplication is the real problem. The copies are close enough that one place should hold them, and far enough apart that they already disagree. OrderWindow is the shared base of both windows, so the window flags move into its constructor. It also gets addSaveAndClose, which builds both buttons, wires close to command2_Click and hands back the save button for the caller to wire. It gets refuses as well, which runs the two up-front checks and shows the message. I still need to look at how command2_Click is reachable from OrderWindow. The Done struct becomes a small named guard, SaveInProgress, probably declared alongside OrderWindow, that sets and clears the flag.

For the transaction I could have left each window with its own try/catch and only shared the body. But the body is where the two windows differ, and the wrapper is what is identical. So orderstore gets inTransaction. It takes the steps as a function of the connection, plus the text to show on a database failure. A save that wants to refuse mid-transaction throws orderstore::Refusal carrying its own message, so the per-file NoCustomer and OrderGone types can go. inTransaction rolls back only when a connection exists and shows exactly one message either way. The line-inserting loop also moves into orderstore as insertLines, which returns the summed quantity that the window still writes to TotalNum.

There are edge cases to watch. refuses computes the refusal first and then overrides it with the no-customer text when the trimmed customerId is empty. That keeps the old precedence, where a missing customer wins over a bad line. It does mean SalesAdd now treats a blank-only id as missing up front rather than letting it reach store, which is the behaviour SalesDetail already had. The order number is still drawn inside the transaction, and it is only replaced when order.orderNo still equals numberAtLoad_. SalesDetail's buttons move from 6960 to 6975 because both windows share one helper, and its explicit setFixedSize call goes away. That window's layout needs a look to confirm nothing overlaps.

Callers must change too. SalesDetail adopts the same helpers and throws Refusal with kGoneText or the no-customer text. The orderstore header gains the Refusal struct, the declarations and <functional>. orderstore's source now includes database and msgbox, so it shows messages itself.

A test should check several outcomes. A save naming a nonexistent customer should show kNoCustomerText, roll back, and leave stock and balances untouched. A database error partway through the lines should show kNotSavedText and change nothing. A good save should commit, return true and report the drawn order number. saving_ should be false again after every one of these paths, including the early refusals, and a blank-only customer id should be refused before any connection opens.